The "RiffLocal" module, which only "FsScanner.cfg" names, lives with the FAT code and is registered only as part of the FAT family. Other file-system families and the engine cannot rely on it. It should be a general format module that the engine's module registry always provides under that name.

Today the registry constructor adds only format modules: "jpeg", and one shared RIFF instance under "riff", "avi", "wav", "rmi" and "ani". "RiffLocal" sits in the fat directory. Judging by the old includes, it probably reaches the registry through the FAT family's registration. The file case now takes a list of file-system families, each adding its own modules bound to a volume host. So a module that looks only at bytes and needs no host should not depend on which families are passed in. FileModule now has analyzeAt, which falls back to analyze for format modules. That makes clear RiffLocal belongs with the format modules.

I move the header to engine/modules and add one instance under "RiffLocal" in the registry constructor. I comment that only "FsScanner.cfg" uses that name. It gets its own instance rather than the shared riff one, since it is a different class. The fuzzer's include and the moved source's include change to the new path. I still need to check that the FAT family no longer adds "RiffLocal" too, in case add rejects duplicate names. A test should confirm that a registry built with no families resolves "RiffLocal" and that loading "FsScanner.cfg" still succeeds.